The printed workshop sheets come out badly laid out. Cell padding and borders print far larger than intended. Notes are gathered after each section's figure table instead of standing where the window shows them. Wide tables, such as the taps on the welding page, get equal-width columns that cram the numbers while remarks overflow. Two half-page drawings never share a page. A section heading can sit alone at the foot of a page with its table on the next. The printed sheet should match the window's order, fit wide tables legibly and keep headings with their content.

Today `points` turns typographic points into the page's dots with `kResolution / 72`, and that value feeds the cell padding of every table. The document layout, though, takes margins, borders and padding as pixels of the screen and scales them up to the page's resolution itself, the same way it does for a widget. So the padding is scaled twice and prints much fatter than specified. I will make `points` return screen pixels, multiplying by the primary screen's logical DPI over 72. I round the DPI, and if there is no screen I fall back to 96. That cancels the layout's own scaling whatever the screen is. `textArea` is in real page pixels from `paintRectPixels`, so it must stop calling `points` and compute the page-number line directly from `kResolution`. Since a border never draws thinner than one screen pixel, `kRulePoints` at 0.5 is an illusion; I'll make it 0.75, one pixel at 96 DPI. I'll also bump the padding to 3 points now that it means what it says.

Notes are filtered out of the caption table by `inTable` and then appended as loose paragraphs after the figure table, which moves them away from the values they explain. I'd rather keep them in order. The caption table will count every row that is `onPaper`, and for a `Shown::Note` row it merges the two cells and writes the text across both columns. Then `inTable` has no users and goes away, and `section` no longer needs its trailing loop.

The figure table currently splits the width evenly among the filled columns. I'll judge each column by its content instead. Any cell longer than 25 characters marks it as a remarks column that takes a 30 percent share and wraps. All other columns get a variable length so the layout gives them their natural width. When more than six columns remain, I'll set the text at 7 points. To allow that, `setCell` gains a size parameter ahead of `bold`, and its bold callers have to pass the size explicitly.

For drawings, `intrinsicSize` reserves two caption heights out of the text area. That is only room for the line the drawing stands on, not the space above it, so two half-page drawings never quite fit together. Reserving four caption heights leaves each half enough slack.

Orphaned headings need the laid-out document, so this has to happen after everything is written and before `printPages`. I'll remember each heading's block as it is written. Afterwards, for each one I'll take the bottom of its bounding rect modulo the page height to find where it falls on its page. If less than the given room remains below it, I set `PageBreak_AlwaysBefore` on that block. `paintSheet` passes four lines of body text measured against the writer. Because later positions depend on earlier breaks, I handle the headings in order and query the layout afresh each time. I expect the layout relayouts on query, but that needs a check. The modulo assumes pages stack at exactly the page height with no gap, which is how the document paginates with `pageSize` set.

Tests should pin down several things. A note row lands inside the caption table as a merged cell, in its original position. A table with a long remarks column gives it the percentage width and the others variable widths. More than six columns switches the face to 7 points. A heading near a page's foot gets a page break before it, while one with room left keeps its normal format. The padding in page units should not vary with the screen's DPI.